Closing the play window from inside a frame is only half covered. There is a test for a close that lands on a frame's first yield, but none for a close that arrives mid-frame, between two cells. Nothing checks that pressing Play again in the same moment as the close leaves the first window alive until its frame loop has unwound, and freeing it early would crash. I want both cases pinned down by tests. The code that reads which tiles are on screen is also written twice, in this file and in the shared fixture, and should be written once.

Today the frame test reads the screen through a local Shown helper. It walks play.picImgs(), compares the pixel at (5,5) with each TileColour, and writes "left,top=code" for every visible tile. The shared fixture has a near-identical visibleTiles member that works on the main window's picImgs. The two differ in one way: the fixture writes "?" for a picture whose colour it does not know, while Shown leaves the code blank. I'll turn the fixture's version into a free testing::VisibleTiles that takes any ControlArray<ui::Image>, and use it in all three places here: the row comparison, the AfterFrame scan for the lowest code, and lastShown. One consequence is that a picture with an unknown colour will now read "?" here instead of blank. No existing expectation should depend on the old behaviour. The render tests still call f.visibleTiles(), so that member probably has to stay, or become a thin wrapper. I still need to check that.

For the mid-frame close, the existing "close" row shows the form and queues QWidget::close, and the last frame's first yield serves it. To land the close one yield later, I'll queue a lambda that itself queues the close. An event posted while the queue is being served waits for the next service, so the close fires at the second yield, the first cell's. I'll keep the "close" row unchanged and select the new behaviour with breakage.startsWith("close"). I'll capture the window pointer before the lambda so it does not reach back into play. The expected outcome with "01,02,03" is a single visible slot, "0,0=", with no code: the frame stops right there and draws nothing after the cell it was on. That pins down that the loop checks for the close between cells, not only at the start of a frame.

The second case is harder. AfterFrame closes the window, and for the first window it then clicks cmdPlay. That starts a second play while the first window's frame loop is still on the stack. If the first window is deleted as soon as it closes, or as soon as the new play replaces it, the outer loop returns into freed memory. The test will hold QPointers to every window created through PlayWindowCreated. In the second window's AfterFrame it records whether windows[0] is still non-null, which is the firstKept flag. After everything unwinds, both pointers must be null, so the windows are let go rather than leaked. cmdPlay must be enabled again, and no messages may have appeared.

The alternative would be to assert that nothing runs after the nested click by watching the outer frame's state. That ties the test to internals. Checking that the first window's lifetime stretches past the nested play says exactly what matters, namely that nothing of the outer frame is freed under it. It also stays true however the player ends up deferring the deletion.

Edge cases I'll watch: AfterFrame's lambda captures play by reference, so after the nested click it must not touch play again, which the comment states. The nested play must produce exactly two windows, not a third. If the player code does not already keep the first window until its loop returns, it will need that deferral. I'll confirm that against the current player, since this test is what guards it.